A set can hold any shuffle seed up to 4294967295, but the order box on the page strip and the review dialog's 選び方の番号 box stop at 999999. A larger seed is shown clamped, so the box no longer matches the page it reorders. The full range should be shown and typed in both places. The printed 並べ替え version mark must also stay whole on the paper for the longest seed, in vertical and upright fonts, and never appear on a page with nothing to ask.

Today each order box is a QSpinBox limited to 0–999999, and refreshVariants clamps the model's seed with std::min before showing it. QSpinBox works in int, so it cannot hold the upper half of quint32. The review dialog uses a numberBox with the same limit. I am replacing both with a small seed box that holds a quint32, keeps the 元の順 special text for zero, and takes a typed number once editing is finished rather than once per digit. Both connections then pass the seed through without casting. A main-window test should show a page holding 4294967295 and accept 4294967294 typed into the other box.

A wider seed makes the printed mark longer. The mark probably starts at a fixed place that only suits short seeds, so a ten-digit seed could run past the paper's edge. The print code needs a look. The sheet test pins where the right page's mark starts: 9900 for seed 7 in vertical type. For 4294967295 it is 9223 in vertical, which is 11906 − 283 − 15 cells of 160 twips, and 8753 in upright, which is item 10's column below the frames. The test clicks image 6 so the left heading has nothing to ask. It then expects exactly one mark and no findings.